The same "records read back are, in order, some of those written" check is written out three times across the test files: twice as identical local helpers, and once as an inline loop in the DataFiles test. Have all the tests share one definition so the rule cannot drift between them.

In the DataFiles test for a piece that cannot be told apart, an inline loop walks `read.records` against `c.written`. For each listed record it advances an index past non-matching written entries, then asserts with EXPECT_LT that it stayed in range, printing "made up: " and the record. Two other test files each carry a local `isSubsequence` with the same logic that returns a bool. These are three copies of one rule. I'll put `isSubsequence` in the `testsupport` namespace, declared in TestSupport.h with its doc comment and defined in the support source. The two files that had their own copy get a using-declaration, and this test includes the header and asserts EXPECT_TRUE on the call.

The cost is the per-record "made up" message. A failure will now only report false, without saying which record was the offender. I accept that for a single shared definition. An empty `listed` still passes. A record repeated more often than it was written still fails, because each match consumes one written entry. The damaged-error, message, mend and byte checks stay as they are.